`mappenlupe --version` prints only the program's own version. It should also say which LibreOffice release the engine would start, or say plainly that none was found. Then users and bug reports can tell what office installation is behind the results.

Right now the Version branch of runCommandLine writes versionText(), and that returns only "mappenlupe" plus MAPPENLUPE_VERSION. The only place we already read the installation's version is lo::installedVersion. It pulls ooSetupVersion out of share/registry/main.xcd, but that is the short "7.4" the profile records, not the full release the About box shows. So I'll add lo::installedRelease. It prefers ooSetupVersionAboutBox and falls back to ooSetupVersion. I'll factor the layer reading and the property regex out so installedVersion stays exactly as it is. The regex keys on the exact property name, so "ooSetupVersion" can never match the AboutBox entry, whichever of the two comes first.

versionText then takes the release and prints "LibreOffice: nicht gefunden" when the release is empty. I'll resolve the program path through LibreOfficeEngineFactory().options().program so the output reflects what the engine would really start. A helper returns an empty string when MAPPENLUPE_WITH_LIBREOFFICE is off. The tests should pin both the version and the release in four cases: both properties present, the about-box entry first, no about-box entry, and no layer file at all.